The main window currently exposes every piece of shared viewer state as a loose public member: identify results, record-page keys, click coordinates, media field names, the Varenta host and so on. Any window can reach any field, so it is hard to tell which window depends on what, or to hand a window only the state it needs. The state should be grouped by concern on the main window, for example identify and navigation, so each window's dependencies are explicit. Behaviour must stay exactly as it is. The record-page window's tests should keep passing against the grouped state.

Today TForm1 carries fields like VarentaHost, PointKind, VarentaRecordKey, PointRecordCode and FeatureShapeType directly. The identify code reads and writes them through f.FeatureShapeType and friends. It also keeps a pair of helpers, RecordPageFieldsOf and SetRecordPageFields, that copy those loose members into and out of a viewer::RecordPageFields. The header still describes components and shared variables as plain public members with nothing wrapping them. I want to group the state into structs owned by the main window: Identify, Navigation, RemoteSource, Modes and Classification. Other windows should receive the groups they need, and ask for anything else through a commands interface.

For this test file the work is mechanical. Every F().X that belongs to identify becomes F().Identify.X. That covers VarentaHost in SetUp, the PointKind and VarentaRecordKey expectations after varentaClick, and the FeatureShapeType, PointKind and PointRecordCode setup in the remaining two tests. I considered leaving forwarding accessors on TForm1 so tests would not need touching. That would keep the flat surface I am trying to remove, though, and hide which group a field lives in. Routing through the group is clearer. Putting VarentaHost under Identify rather than RemoteSource is a judgement call: it is only used to build record pages. I should double-check that this matches where the identify code reads it.

What the tests must pin down is unchanged behaviour. BuscaVarenta must still issue exactly one GET for the chosen record, with the leading space encoded in p_amostra, and set PointKind to GEOQUIMICA. Showing the window again must not replace a page another caller opened. A feature type with no record page, such as 22, must leave the browser URL empty while the window is still shown. The identify shapefile tests need the same renaming, and ClickMapX/Y move to Navigation.